The library grid is slower than it needs to be to show its first screen of tiles. Its first page asks the server for every field, media sources included, even though tiles show only a picture, a title and a year. Tile pictures also start loading while the first screen is still being built, so they compete with it. The grid should ask only for what tiles show, and load pictures only after the first screen has been drawn, so large libraries open quickly.

Today the test of browsing to a movie and playing it waits only until movie-0's tile exists. It then checks that there are three tiles in the grid spacer and that the picture URL is sized to the tile. It says nothing about what the grid's page requests carry or when the pictures get their src. The benchmark's old hard-coded first-page URL asked for MediaSources, MediaStreams and other heavy fields, so the grid probably sends that same broad field list. I want to narrow what each grid page asks for and defer picture loading until the grid has drawn its first screen. The page probably signals that moment with a 'quro-grid-ready' event, which the test can listen for.

For the test, I register a one-shot listener for that event before clicking the library. When it fires, the listener counts the spacer images that already have a src, and that count must be zero. The test then waits for movie-0's img to gain a src, which proves pictures do load afterwards. Next I go through the fake server's recorded GET requests whose query holds ParentId=lib-movies. Each must still ask for ProductionYear but not MediaSources, and there must be at least one, so the check cannot pass with no requests. SCOPED_TRACE names the offending query when a check fails. The detail view keeps asking for track data on its own, so the audio track check still holds.